Settings files are read through the file reader in 4096-byte pieces. When a refill hits end of file or fails, the current buffer is changed anyway. A reader that steps back, for example re-reading a sign that turns out not to be a number, can then see the wrong text near a piece boundary. Reading must give exactly the file's text, whatever its size.

Right now `underflow` copies the character before `gptr()` into `buf_[0]` before it calls `::read`. That is done to keep one character of put-back room in front of the new data. But when `read` returns zero or an error, we return eof without calling `setg`. The old get area stays in force, and its first byte has already been overwritten. A caller that backs up within that area, or re-reads it, gets a different character than the file holds. This matters now because the program settings and settings-file parsers are moving off whole-file buffers onto a `TextScanner` over the `FileReader`. A sign like "-x" is first tried as a number and then read again as a word, so it probably sits across these boundaries.

The fix is to remember the last character in a local and write it into `buf_[0]` only after a successful read, just before `setg`. I keep the read offset by `kept`, so the new data still lands after the slot. The test should place "-x" around offsets 4094, 4095 and 4096, and use texts of 100000 characters, to pin down that the parse matches the file's text.